Several test files each carry their own copy of the code that loads the shipped glyph file data/velm.gly and installs it, and the copies differ slightly. The tests that take pictures should share one way of getting the shipped glyphs, loaded only once per test program.

In the prediction list dialog test, the glyph setup sits inline. It keeps a function-local static platform::GlyphSet, calls LoadGlyphSet on SourceDir()/data/velm.gly inside an ASSERT_TRUE, and then calls platform::InstallGlyphs. The rect dialogs test, the wheel test header and the graphic ephemeris test each have near copies. Some guard the load with Empty(), some with a static lambda, and this one reloads every time the test runs. I want a single testing_support helper that loads once through a static bool, asserts that the load succeeded, and installs the set on every call. Installing on every call matters in case something else replaces the installed glyphs between tests.

The dialog test then makes a single call to the helper. The helper is declared in the testing_support header and defined next to ShowToPerson, which means that file now needs glyph_file.h. The wheel header can keep its name through a using-declaration. The rect dialogs test no longer needs glyph_file.h. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed load still marks the test failed. The test still saves prediction_list_dialog.png as it does now.